The fault-injecting file layer used by the tests cannot stand in for the real one any more. The real file interface is gaining locking calls, a way to lock an existing file or folder without waiting and a way to take a lock file (optionally waiting), and temp folders can now have a chosen name prefix. The fake has to support all of that, and tests must be able to make lock attempts fail. It also has to stay correct when the test tool calls it from several threads at once, because its counters and fault tables are currently unguarded.

FaultyFiles wraps an inner platform::Files. Wrapped operations such as make_temp_dir go through KEST_FAULT, which calls should_fail, but list_directory forwards straight to the inner object. That function bumps m_calls[op], records the path in m_paths[op], runs an optional m_hook, and then checks m_path_faults and m_faults to decide whether to return an error. fail_path, fail_nth and calls read or write the same maps. None of this is guarded, so concurrent calls from the test tool's threads race on the std::map objects. On top of that, the interface now declares make_temp_dir with a prefix and has try_lock and lock_file. The override signature no longer matches, and without the lock methods the fake would fall back to the base class's "not supported" failure.

For the locking calls I add one Op, lock, and route both try_lock and lock_file through KEST_FAULT before forwarding to the inner object. A single op is enough for tests to make "a lock attempt" fail, and the header says both are counted as Op::lock. make_temp_dir takes the prefix, keeps ".tmp" as the default to match the base declaration, and passes the prefix straight through to m_inner.make_temp_dir.

For thread safety I add a mutable std::mutex. fail_path, fail_nth and calls each take a scoped_lock. should_fail takes the lock in two stages. It counts and records the path under the lock, releases it to run m_hook, then locks again to check the faults. Holding the mutex across the hook would deadlock any hook that calls calls() or fail_nth. It would also stall every other thread while a hook deliberately pauses its own thread, which is exactly how tests stage races.

One consequence is that a fault added by a hook counts for the current call, because the fault tables are read after the hook runs. The call number is captured before the hook, so fail_nth's arithmetic against m_calls stays consistent. paths() still returns a reference to a vector that other threads may append to. That is only safe once the worker threads have finished, and it still needs a look. Tests should pin down several things: an nth-lock fault fires on the right try_lock or lock_file call; a path fault on a lock path fails that path only; a prefix passed to make_temp_dir reaches the inner object; and a hook that calls calls() and fail_nth from inside should_fail neither deadlocks nor misses its fault.